Several storage transfer tests each need to check that the host status panel's end flags at the main menu's place read green against 10, with IDs 1 and 3 back. Today each test would repeat that check inline. A single shared check in the test fixture is wanted, so the expectation stays consistent and readable.

The fixture L4mTfTest, built on SimTest, already has helpers for presets and for reaching the storage engine. It has no way to assert on the host panel's end flags. I want a fixture method that calls Q4m_TfStatusPanel on kHostSx at row 3, column 2, against 10. It should expect the ok out-parameter to come back as 1, expect the eight characters at row 3, column 13 to read "00001010", and expect them coloured with 10, 0. Putting these steps in a fixture method stops the row, column and colour numbers from drifting between tests.

Q4m_TfStatusPanel probably lives in the access layer, so the header has to include access/tq27m_access.h. It also has to include gtest directly now that it uses EXPECT_EQ and EXPECT_TRUE itself, rather than depending on SimTest to pull gtest in. I use EXPECT rather than ASSERT so one failing check still lets the others report. Tests that repeat this check inline should probably move to the helper; I still need to look at which ones do.